The leave and sick-leave registers overwrite each other when two users edit the same period. A window reads a period and shows it. If someone else changes or deletes that period before the user saves, the save still writes every field over what is now in the file. A deletion also removes a period that was changed after it was shown.

The wanted behaviour is this. A save stores only the fields the user actually changed, and only if the file still holds them as read. A deletion goes ahead only if the period is unchanged. Otherwise the user gets the conflict message, nothing is written, and what they typed stays in the window.

Today `ZapiszUrlop` and `ZapiszZwolnienie` each open a transaction and check that the period exists with a SELECT 1 on the key. They then run one hand-written UPDATE that sets every detail column: Rodzaj, il_dni, KodZUS, kodswprz, Kwota and inf_opis for URL, and l4_seria, l4_nr, kodchor, st_proc, kodswprz, Kwota and inf_opis for ZW. `UsunOkres` does the same existence check and then deletes. None of them knows what the window showed, so a concurrent edit is silently lost. The writer never compares against what was read.

The project already has what I need in db/KeyedRow.h: `RowBaseline`, `readBaseline`, `updateChecked` and `deleteChecked`. The PIT-4 code is moving onto them in the same way, and `DniOsoby` now keeps a baseline per day. I'll follow that pattern here rather than invent a version column or hand-write WHERE clauses comparing old values. `OdczytOkresu` wraps `readBaseline` for the table and key of a period, so the window can also take a baseline before a deletion.

The readers `CzytajUrlop` and `CzytajZwolnienie` gain an optional `RowBaseline*`. When one is passed, the baseline is read before the fields, so a change between the two readings is caught rather than hidden. After the fields are built, the reader records through `shown` what the fields map to as stored values. Here I need the mapping from fields to columns in exactly one place. I'll factor it into two `doZapisu` overloads, for `PolaUrlopu` and `PolaZwolnienia`, that produce column and value pairs. They must convert exactly as the old UPDATE did: a negative rodzaj becomes -1, il_dni goes through `conv::val`, and amounts and the rate through `KwotaPola`. If the shown values and the saved values were converted differently, every save would look like a change.

The two writers collapse into one `zapiszOkres`. With a baseline that was actually read, it delegates to `updateChecked`. That function writes only the fields that differ from what was shown, and it raises a conflict if the row no longer matches, including when the period is gone. In that case it returns true and lets the error propagate. Without a baseline, or with one that read nothing, it keeps the old contract. It checks existence inside a transaction and returns false when there is no period. Otherwise it calls `updateChecked` with an empty baseline so every field is set, then commits. `UsunOkres` gets the same split between `deleteChecked` and the old path. All new parameters default to nullptr, so existing callers behave as before.

There are some edge cases. A period deleted elsewhere must count as a conflict, not as a quiet false. A baseline read when no period existed (`read()` false) falls back to the unchecked path, which returns false as before. Saving when nothing changed should write nothing under the checked path. The header comments need updating to say that `odczyt` then holds what was stored, so a second save from the same window starts from the new state. The window itself (frmRejUrl and the sick-leave window) has to keep the baseline from showing through to saving and deleting, and catch `db::DataError::conflict`. That part still needs wiring.

The test should open the leave window and change Kwota of the shown period behind its back. It then types a new amount and switches the selection. The expected result is the conflict message, the selection staying on 11/03/2002, the typed "5" still in the field, and the other writer's value still in the file. It should then confirm deletion and get the conflict message again, with both periods still in URL and the typing intact.